In a parallel GET run, once the `next` source returns no transfer, the client never asks it again, even if later transfers become available, such as follow-ups discovered from finished downloads. A source should be able to say "nothing right now" without ending the run early.

Today `get_parallel` keeps a `more` flag that drops to false the first time `gets.next()` returns an empty optional. From then on the fill loop never calls `next` again, so work the source could offer later is silently skipped. The header comment states that an empty result means nothing is left, and the loop treats it as final. There is also an odd edge: if `running` is empty while `more` is still true (for instance with `max_parallel` at 0), the loop just `continue`s, spinning on `go_on()` without doing any network work.

I want to drop the flag and ask `next` in every round while fewer than `max_parallel` transfers run. The run then ends once nothing is running after a fill attempt. That also removes the spin. Sources must now accept being called again after returning none, and the header comment needs to say so. A test should cover a source that returns none at first and then offers a transfer after another finishes, checking that it gets fetched. It should also check that the run ends when nothing runs and nothing is offered.